Only the layout-views code knows how to give a layout its paper-space viewport, the one that covers the sheet. The database layer also needs to add that viewport to a layout that lacks one, for example when it builds or repairs layouts, but it has no way to do so without reaching up into the editor's views code. The creation logic should live in the database layer, so every caller gets the same viewport: covering the layout's sheet, with the paper-space number, and switched on. The views lookup should keep its current behaviour.

Today `paperSpaceViewport` returns the first viewport of the layout. When there is none, and `create` is set and `db` is not null, it builds one itself. A local `sheetOf` picks the sheet. It uses the layout's limits if they form a positive box, otherwise the drawing's `plimmin`/`plimmax`, and otherwise 0,0 to 12,9. The function then opens the layout's block for write and appends an `AcDbViewport`. That viewport is centred on the sheet, as wide and high as the sheet, looks at the sheet's middle with the sheet's height, carries `kPaperSpaceNumber`, and is turned on after it is appended. If the block does not open it returns a null id. If the append fails it deletes the viewport and returns a null id.

This sits in the editor layer, so database code cannot reuse it without depending on the views code, and the dependency should run the other way. I will move the sheet choice and the viewport construction into the database layer behind a function in `db/paper_viewport.h`, `arx::db::addPaperSpaceViewport(db, layoutId, id)`, and call it from here. I could have exported `sheetOf` and the construction from the views file instead, but that keeps the wrong dependency direction. This follows the same pattern as pulling `registerApp` out of `acdbRegApp` and the clone code. The early return for existing viewports, for `!create` and for a null `db` stays as it is. `sheetOf` goes away, and `blockOfLayout` probably still has other users here.

The helper must keep every detail: the three-step sheet fallback, `kPaperSpaceNumber`, `setOn` after the append, and cleanup on failure. I ignore its return status and rely on `id` still being null when it fails, so the helper must not write a stale id. Tests should check several things. With `create` on a layout that has no viewport, the call yields one centred on the limits, with the right size and number, and on. A second call returns that same id. When the limits are empty it falls back to the drawing's paper limits, and then to 12 by 9. Without `create` it returns a null id.